The find box and its Next button in the main window do nothing yet: typing does not search, the button does nothing, and Enter in the box and F3 are only reserved. Translators need to jump to a string by its text. Typing should search from the top, case-insensitively, with ? and * as wildcards, over the text columns but never the row-number column, while focus stays in the box. Next, Enter and F3 (also with the panel hidden) should continue after the selected row, beep once and wrap to the top when nothing further matches, and keep the selection on no match. An empty box should disable Next.

Today the key handling already sets aside the two entry points find needs. In handleEnterOrEscape, Enter with the find box as target returns true and does nothing, with a comment saying find comes with its own change. In handleKeyDown, F3 with no modifiers and outside the modified-text editor is claimed but not acted on. connectControls wires the list, the row editors and Undo/Redo, but not findEdit_ or findNextButton_, so typing and clicking have no effect.

I want two behaviours: a search while typing, which restarts from the top on every keystroke, and an onward search for the button, Enter and F3, which starts from the row after the selection. Both can share one routine that scans rows from a given start. findTextChanged calls it from the top and findNext from the selection plus one. When the scan reaches the end without a hit, it beeps through the dialogs layer, so tests can count it, and tries again from the top. If that also fails, the selection stays as it is. Routing Enter and F3 through findNext inside MessageHook keeps all key handling in one place, so I don't add shortcuts or an event filter on the box. F3 keeps its existing exemption for the modified editor and for modified keys; those cases now return false. Otherwise it now searches. Because the hook sees the key wherever focus is, F3 also works from the list when the panel is hidden.

Matching must be case-insensitive in the same way as the rest of the program, not by Qt's locale rules. So I expose the lowercase table through lowerCaseTable and fold both pattern and cell text with it. The wildcards ? and * need a small matcher over UTF-16 units. A contains-style match is probably the intent, so "a*c" hits "Abc" first and "a--c" next. The row-number column is left out, so typing a digit that is only an id finds nothing. The Mod column is searched along with the original text.

Edge cases: an empty box searches nothing, does not beep and disables Next. Next is also disabled on start. Typing keeps focus in the box, so selecting a row must not move focus to the list. A failed search from the top while typing beeps once per search, not once per pass.

The test should pin down these points. Typing a, b, c selects row 1 each time and focus stays in the box. Next moves to row 4 without a beep. Enter then wraps to row 1 with one beep. "a?c" and "a*c" both land on row 1, and F3 goes on to row 2. "4" finds nothing, beeps and leaves row 2 selected. Backspace to an empty box disables Next without a beep. "xyz" selects row 0, and F3 from the list with the panel hidden wraps back to row 0 with a third beep.